Running a program with administrator rights currently works by handing the process layer a program name plus one flat parameter string, which it splits again before launching pkexec. Elevation is really a per-operating-system concern and belongs with the other platform spawning code, taking a ready argument vector instead of text to re-parse. The tests should exercise it the same way: argv in, exit code out, with each start awaited to its end. They should also cover the already-privileged path, which today has no test, and an empty program name.

Today the process layer owns elevation. `runElevated` takes a program and a parameter string, splits the string with `splitArguments`, and handles two cases. When already privileged, it puts the program in front and starts it directly. Otherwise it refuses with access denied if no pkexec is given, and with file not found if the program is empty. It then resolves the program to an absolute path through `resolveProgram`, puts pkexec and that path in front, and starts the result through `spawnArgs`. `isPrivileged` and `elevationTool` already live in the POSIX platform code, so the facts feeding elevation sit one layer below the logic that uses them. The string round trip means the caller's argv is joined and split again for no reason.

I'm moving the whole step into the platform layer as `spawnElevatedVia`. It takes the file, a full argv, the privileged flag and the tool, and hands back a `ChildProcess`. A thin `spawnElevated` probes the real privilege and tool. I keep the "Via" form because the tests have to inject a fake pkexec and force the privileged flag. Without it they could only test whatever the build machine happens to have. `resolveProgram` disappears. The same choice between `absoluteExistingPath` for anything containing a slash and `searchPath` for bare names moves into the new function, and `absoluteExistingPath` becomes local to the POSIX file. In the process layer, `spawnArgs` and `runElevated` go away. `RunExe` calls `spawnProcess` itself and wraps the child with a small `handOver` helper. `spawnProcess` now also takes the command line and `showCmd`, which POSIX ignores. Any other caller of it, and of `terminateProcess` with its new exit-code argument, still needs a look.

One semantic detail matters. With argv explicit, argv[0] is the caller's choice. The privileged path passes argv through unchanged. The pkexec path replaces argv[0] with the resolved program and keeps the rest, taking care not to step past the start when argv is empty.

For the tests, I'll write a small `elevatedToEnd` helper in an anonymous namespace. It spawns, waits up to 30000 ms, releases the child, and returns the exit code. On a spawn failure it returns -1000 minus the error, so access denied reads as -1005 and file not found as -1002. The old test launched "true" without a handle and polled for the dump file to appear. Waiting on the child is simpler and removes the timing dependence.

The tests need to pin down several behaviours. An absolute program reaches pkexec with the arguments intact, including "b c" as one word. A bare name arrives at pkexec as an absolute path ending in "true". With privileged set, the fake pkexec never runs and the program sees exactly its own argv; I check that with a second arg-dump script in a subdirectory and confirm the pkexec dump file stays absent. On the denial side, an empty tool gives access denied, a missing absolute program gives file not found, and an empty file name also gives file not found, before any lookup.

The test file includes `platform/VLProcessSpawn.h` to reach these functions. The private process header drops its declarations of the removed functions, along with the forward declaration of `VLProcessHandle` that only they needed.